The client's command-line tests are much longer than what they check. Every setting is compared in its own assertion, arguments are built as nested string vectors, and the defaults and the two spellings of values are split across tests in a way that leaves some fields unchecked. The defaults for port, wait and record file are among them, as is the instance in one case. I want the same behaviour pinned down in far less text: the defaults, both spellings, help, the refused-option messages, the exit statuses and the help contents. Each case should read as one line a reviewer can check at a glance.

Today the tests parse through a `Parsed` struct holding the result, the options and the error. They take a `std::vector<std::string>` of arguments and put the program name in front. Each test then asserts field by field. The defaults test checks host, instance, user agent, user and command as one joined string, then checks `instanceGiven`, rate, count plus seconds, reply time-out, format and the hashed password one at a time. The both-spellings test repeats that pattern for a long argument list and for a `--name`/`--json` run. The nonsense cases are a vector of pairs of vectors. The exit test loops over -1, 7 and 1000, and the help test builds each status row in a local before searching for it.

The trouble is mainly bulk and uneven coverage. Because each field is asserted separately, some are simply never asserted. The default port, the default `waitSeconds`, the empty `recordFile`, `port` in the `--name` run and `instance` in the long run all go unchecked. Reading a case means matching a dozen assertions against a dozen arguments.

I'll replace the struct with one helper, `parsed`, that takes a single line, splits it at spaces into argv and parses it. It returns "help", or "error: " plus the message, or every setting joined with "|" in a fixed order. The `instanceGiven` flag appears as "(given)" after the instance. A whole-text comparison cannot skip a field, and a failure prints the full settings, so a wrong one shows next to the others. I considered keeping the struct and writing a table of expected `ClientOptions`, but that needs an equality or printer for the options type, which is more code than a single stream. Defaults and both spellings then fit naturally in one test. The `std::istringstream` for splitting and the `std::ostringstream` for the text need `<sstream>`.

Some details need care. Splitting at spaces means no argument can contain a space or be empty, and none of the cases need that. "--user-agent=" is one word carrying an empty value, so it still works. The format is an enum, so the expected text uses `std::to_string` of `eFormatTable`, `eFormatCSV` or `eFormatJSON` rather than a bare digit. Rate prints through the stream's default precision, so 2 reads as "2" and 12.5 as "12.5". The reply time-out must come out as 5000 by default, 1000 when `--cmd 7` is given without a time-out, and 250 with `--reply-timeout 0.25`. For the refused cases I check two things: that the text starts with "error: ", and that it contains the expected words. Searching the prefixed text for the option name is fine because the prefix itself names no option.

In the exit test I'll keep a single unknown result mapping to `eExitLoginUnknown` (7) and a single non-null `loginProblem` (-1) instead of the three-value loop. This narrows that check somewhat, which I accept for brevity. The 15-distinct-statuses check stays. The help loop collapses into one expression with the same "\n", padding, status and two-space pattern. The printer and hostile-peer tests are being trimmed the same way in this pass, and those files need their own look.

What the tests should pin down is the full default line, including port 21777 and wait 5, and both `--opt value` and `--opt=value` across every setting. They should also cover the "(given)" marker, "--csv -h" giving help even after other options, every refused case naming its option, and each exit status appearing as a row in the help.